The shell's test sources and the container code don't follow one consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Many lines run past the project's usual width. Struct braces are placed inconsistently. Include groups and using-declarations are in no stable order. One scoped block inside a test loop isn't indented at all.

I want these files to read as if one formatter had produced them, with no change in behaviour. Diffs to them should then show only real edits, not layout churn.

This test file for entering sub-applications mixes styles. Declarations write `const std::string& code`, `Tfrm_MainFrame* frame`, `TSubAppView* view` and `findChild<QWidget*>`, with the marker attached to the type. Several statements run well past the width the rest of the project keeps to. Examples are the `dbXml` return, the tuple list in the `SetUp` loop, the `SubAppSpec` construction, the lambdas in the failure cases table, and the `CheckFrameVersion` expectation.

The worst spot is in `AFailedEntryLeavesThePreviousStateWhole`. There a nested scope holding a local `ModuleRules` opens inside the `for` loop, but its body sits at the loop's own indentation. That makes it look as though the reset code after it belongs to the same block. The sibling test files and the container source have the same problems: type-side pointers, long `copy_file` calls, and struct braces on the same line. Those files change alongside this one.

I'll apply one layout everywhere rather than touch up individual lines. Pointer and reference markers go next to the name. Braces for `struct` and class bodies go on their own line, while function and loop bodies keep their current placement. Long argument lists wrap and line up under the opening parenthesis. Long lambdas in the case tables move their bodies onto separate lines. The `using shelltest::...` declarations get sorted case-insensitively, which puts `ModuleRules` before `moduleXml`. In the other test sources the includes get sorted within their groups, and the file's own header moves to the top in a group of its own.

The alternative would be to fix only the lines I'm already editing. That would keep the inconsistency going and make the next change just as noisy, so I'd rather do the whole files once. The short one-line accessors like `connections()` can stay on one line. `calls()` is too long for that, so it becomes a full body, and it changes the same way in the switch test.

The main risk is changing meaning while moving text. I need to check that every wrapped lambda in the `cases` tables keeps exactly the same capture list, parameters and return expression. Each expected message must still come from `fnd::GetMsg` with the same codes and the same path pieces (`B/libView03.so`, `B/DB.xml`). The `ModuleRules local` block must keep its braces in the same place, so the local rules still go out of scope before the reset to `01` and the library copy-back. Re-indenting that block must not pull the reset statements inside it.

String literals, including the Chinese names, the window title and the XML snippets, have to stay byte-for-byte identical even when a call is split around them. Moving `startup.h` to the top of the includes in the other test probably surfaces any header that doesn't include what it needs. I'll build to confirm the new order still compiles. The container constructor's initializer list moves onto its own line, which is purely cosmetic.

No new test is needed, since nothing observable changes. The existing tests should behave as before. That covers entering, leaving and re-entering, bulletin teardown order, the five failure cases, and the textual frame-version comparisons (`10.0` against `2.0` failing, `9.0` against `10.0` passing, an empty low version passing, and an unknown code `99` failing). Running the formatter over these files again should produce no further changes, and that is worth adding as a check.